The appointments panel builds its captions through a local helper that sizes each one to a single 21-pixel line. It also sets up its overlaid editing form with several lines of palette and frame code. Other panels that need the same captions and overlay forms would have to copy both. The toolkit should offer these directly, so every panel gets the same look without repeating code.

The toolkit's Rotulo currently takes only a parent and a caption, so positioning is left to callers. The appointments panel handles this with a free function, rotulo, which creates the label and calls setGeometry with a fixed height of 21. Its editing frame, frmDadosCompromisso, is a plain Moldura. After creating it, the panel turns on autoFillBackground, sets the Window colour in the palette, gives it a StyledPanel frame shape and hides it. These are generic widget recipes sitting in one panel, so other panels probably duplicate them or will.

I'm adding overloaded constructors instead of shared free helpers. That way callers keep writing new tk::Rotulo, which matches how Botao and CaixaTexto are built. The Rotulo overload delegates to the existing constructor, so translucency and the other setup stay in one place. The Moldura overload starts hidden, which is what the overlay needs. The plain Moldura(parent) constructor is left alone because frmCompromissoAgendaPeriodo still uses it. The panel code drops its helper and calls the new constructors. A test should check that the overloaded Rotulo has the given geometry with height 21. It should also check that the coloured Moldura fills its background with the given colour, uses StyledPanel, and starts hidden.